In the hot-files tool bar, the category labels do not react to the pointer. A top-level category gives no hover feedback. Its sub-categories only appear after a click, in the bar's second row. The "全部" label does not change look either, and a sub-category gives no sign that it is under the pointer or has just been chosen. Users want three things. Hovering a top-level category should highlight it and open a pop-up listing its sub-categories, and that pop-up should stay open while they move down into it. Sub-categories should show as bold when pointed at or picked. A click should close the pop-up.

Today the label only handles mousePressEvent. On a left click it copies cateId and the raw toolBar pointer. It then calls LoadSecondHotFileCate followed by LoadHotCateFiles on the bar. There is no enterEvent or leaveEvent. The only style is the transparent one set in the constructor. SetCateID records isTopLevel by checking whether the category's parent is RZKeys::CategoryRootId. That split is what I need, because hover should behave differently for a top-level category, for the root "全部" entry and for a sub-category.

I plan three hover behaviours. A sub-category (not isTopLevel) only switches to a bold font. "全部" (cateId equal to the root id) swaps to its own hover image. Any other top-level label swaps to the hover image, asks the RZHotFileSecMenuWidget singleton to load that category's sub-labels, shows it and moves it to the label's global top-left plus a small fixed offset, so it sits just under the label. I record popupShown so leaveEvent knows which branch entered. Each label could own its own pop-up instead, but the existing InitInstance singleton is already the shared one. One pop-up at a time is the right model. The four style sheets differ only by image name, so one helper builds them. I expose them as static members, probably so the bar can reset labels to the same look.

Leaving is the delicate part. If I hide the pop-up on every leave, the user can never reach it, since moving down onto it leaves the label first. So I build a band as wide as the label, running from the label's top to the pop-up's bottom edge. I hide the pop-up only when QCursor::pos() falls outside that band. A pointer that slides sideways to a neighbour, or upward, closes it. A pointer heading down into it keeps it open. Either way the label returns to its rest image and popupShown is cleared. Labels that opened no pop-up simply drop the bold font. "全部" also returns to its rest image.

The press path needs care, because LoadSecondHotFileCate can rebuild the row this label lives in, which may delete the label itself. I already copy the id for that reason. Now I also copy whether it is a sub-category and track the label with a QPointer. The bar gets a QPointer too, and the member toolBar becomes a QPointer, so that LoadHotCateFiles is skipped if the bar is gone. The pop-up is hidden before anything loads. After loading, a surviving sub-category label keeps the bold font, so the chosen entry stays marked.

The header comment needs to say the label also lives in the pop-up. It needs the enterEvent and leaveEvent overrides, the new flag and the QPointer include. Whether HidWidget and LoadHotSecLabels cope with being called repeatedly is worth a look in the pop-up class. I also need to check how that class behaves when the pointer leaves it, since this label only covers leaving the label.

A test should pin down the following. Hovering a top-level category shows the pop-up with that category's sub-labels at the label's position plus the offset. Leaving downward into the band keeps it visible, and leaving sideways hides it. Hovering "全部" opens no pop-up. Pressing any label hides the pop-up and survives the label being destroyed during the load. A clicked sub-category that still exists ends up bold.